When a block is longer than the scratch buffers and the only unconnected audio ports are the watched sidechain/key inputs, the guard processes just the scratch length and silences the rest. Such blocks should be processed whole, because the plug-in reads nothing from those inputs anyway.

Today run() hands the block straight to the framework only when it fits the scratch or every audio port is the host's. Otherwise it goes to runShortened, which processes scratchLength samples and leaves the rest of every connected output silent. That is needlessly lossy when the only unconnected ports are watched inputs. The plug-in is told through watched.report that they are unconnected and ignores them. The framework still copies every input over the whole block, so the scratch can't stand in: it is too short. Any host buffer is as long as the block, though. So I temporarily connect the unconnected watched ports to one of the host's buffers, run the full block, then reconnect them to silence.data(). The check has to require a watched report callback, no unconnected port outside the watched range, and at least one host buffer. The watched range must be clipped to numAudioInputs. I'll add a watchedEnd() helper for that and reuse it in reportWatchedInputs, keeping the same bit positions.

The header comment about never-growing scratch needs a note about this exception. The key-port test should gain blocks longer than the scratch, with one key and with no key. The test should pin down that these blocks are processed whole and that the framework's assertion for an over-long block is expected.